The robot city test pins the robot's exact coordinates and yaw at each cut. It uses values such as a yaw of 1.1 and sin(7) − 1, plus a narrow window for how far one 40 ms frame moves it. Any retuning of the choreography breaks the test even when the behaviour is still right. It also checks the cut into shot 1 from only one earlier shot. I want the test to state the behaviour itself. A cut puts the robot on that shot's mark whatever came before. Within a shot the robot closes in on its target without overshooting, and the mesh stays with the body.

Today the test calls `scene_robot_city` for shot 2 and then shot 1, and compares the body position with (0, 1, 0) and the mesh x and yaw with (0, 1.1) exactly. It then runs one 40 ms frame toward the target and expects body x between 0.02 and 0.06, with the mesh x matching. Last, it cuts to shot 0 and compares position and yaw with (0, −0.1, 5, sin(7) − 1). Those numbers copy the current formulas. What the test name promises is that every cut places the robot on its mark and that afterwards it only approaches. The test never checks that the mark is the same no matter where the robot stood before the cut.

So I will collect body x, y, z and mesh yaw in one small helper and record shot 1's mark once. Then I move the robot off it with ten frames of walking, cut to shot 0, cut back to shot 1 with the same arguments, and require the exact same tuple. Exact equality is fair here because the same deterministic calculation runs twice. A tolerance would only blur a real dependence on history. For shot 0 I don't write the expected values. I record its mark, require that it differs from shot 1's mark, go through shot 2 and back, and require it again. The arguments (40, 1.0, 0.0) stay the same each time, in case the mark depends on time.

For the approach, one frame inside a fixed window says little about the motion. Instead I run five frames and require that x grows every frame, stays below 1.0 (the target's x), and that the mesh x stays within 1e-6 of the body's. That checks steady progress and no overshoot without fixing a speed.

Other tests are being reworked in the same direction, toward observable behaviour instead of copied formulas. This file needs no support code beyond `std::tuple`, which it already uses. A comment above the test will state the rule it checks.